The main window class declaration is hard to read. Its comments point at resources by bare numbers, such as menu 144, timers 1051 and 1053, button 1005 and command 32780, so a reader has to look each one up. BuildProfileMenu also takes a true/false argument that says nothing at the call site, and the function already creates the menu when none exists. I want the comments to name things the way the code does. I also want the profile menu built through one call that makes it the first time and refills it after that. The behaviour should not change.

Several comments in the class declaration describe things by number alone: "menu 144" for the menu button's menu, "Timer 1051" and "Timer 1053" for the lighting and profile notices, "button 1005" for the profile manager, and "command 32780" for the firmware dialog. The class already names kCommandFirmware, and I mean to refer to the others as kBackupMenuId, kIdProfiles, kTimerLighting and kTimerProfile. I still need to check that each of these exists under exactly that name, so the comments point at something a reader can search for. Where no single constant fits, I will describe the thing instead, as with "the menu button's menu". The comment text in the firmware dialog source and in the tray source should be reworded the same way, so all of them agree.

BuildProfileMenu(bool create) makes a new QMenu when create is true or profileMenu_ is null, and otherwise clears the existing one. Only OnInitDialog passes true; every other caller passes false. The null check alone covers start-up, as long as profileMenu_ starts out null before OnInitDialog runs, and I need to confirm that in the constructor or the member initialiser. If create were ever true with a menu already present, the old code would quietly replace the menu and leave the old QMenu parented to the window. Dropping the flag removes that case entirely. It is better than replacing the bool with an enum, because the argument carries nothing the pointer does not already tell us.

Every call site has to drop its argument: OnInitDialog, SwitchProfile, FollowKeyboardProfile, FollowArrivedKeyboard and OnProfileListApplied. I also want a short comment on the declaration saying the menu is made on first use and refilled after that. Nothing else about the menu's contents changes.

A test should show that the first call creates the profile menu and that later calls keep the same ProfileMenu() pointer while refilling its items. The item count should follow the profile list after a profile switch or a keyboard arrival. Beyond that, the class should behave exactly as before.